The TCP tests do not pin two things they claim. In the test where a name service never answers, the comment says the second exchange waits on the lookup left running, but nothing checks that it does not start another lookup. A hung name service should cost one thread, not one per exchange. Separately, the test for a server that never answers only requires the exchange to end within 1000 ms. That says little about whether the read really ends with its window.

Right now, NeverAnswers blocks until lookupReleased is set, or for about ten seconds at most. The name test runs two exchanges against it, and each must be a RESULT_PORT_ERROR in under 1000 ms. Both would pass even if every exchange launched a fresh lookup thread that then hangs. That is exactly the leak the comment says does not happen. I'll give the hook a std::atomic<int> lookupsStarted, which it increments on entry. It has to be atomic because the lookup runs off the test thread. I reset it next to lookupReleased at the start of the test, so a repeated run starts clean. After the loop, and before releasing the hung lookup, I expect it to equal 1, with a message that says why. Checking while the first lookup is still blocked is the point: that is when a second exchange would be tempted to start another. If the connection code does not already reuse the pending lookup, this assertion will show it, and that code needs a look.

In AServerThatNeverAnswersIsNoReplyAtTheWindow, the lower bound is already tied to SERIAL_READ_TOTAL_MS minus 5. The upper bound is a flat 1000 ms, so it only bites if the window is close to a second. Tying it to SERIAL_READ_TOTAL_MS plus 150 makes the test mean what its message says: the read ends with its window, with modest slack for scheduling, rather than whenever.